Placing a new object while the surface is zoomed out does not keep the rectangle I dragged. At 50 % zoom the object comes out at a different size than the outline I drew, and it does not scale correctly when I zoom back in. The object should keep the dragged rectangle at the current zoom and follow later zoom changes. Pasting should likewise give objects their copied size when the zoom has changed between copy and paste.

`PlaceObject` sets the dragged geometry and then calls `SetScale(m_scale)`. That treats the rectangle as if it were at some other scale and rescales it, so at 0.5 the box no longer matches what was drawn. The rectangle is already in current-zoom pixels, so the object only needs to record that with `AssumeScale(m_scale)`. `HookAllObjects` has the same `SetScale` habit. I want it to assume the current scale too. That means anything arriving at a different zoom has to be converted before hooking. In `pasteFromFile` I assume the clipboard scale and then call `SetScale(m_scale)` to convert to the current zoom. `CloneComponent` no longer needs its own `AssumeScale`. Pasted or loaded objects become new children of a shown widget, so they start hidden. `HookAllObjects` therefore shows any hidden one instead of relying on each caller. Font changes made while an object is loading probably should not report a change, so `changeEvent` skips them when `m_loading` is set.

The tests should check these cases. An object placed at 0.5 keeps (20,30,100,60), reports scale 0.5, gets the name Special1, and doubles to (40,60,200,120) at 1.0. For paste, copy at 50 % and paste to get (35,35,50,30). Then switch to 100 %, reset `LastPasteTime` so the paste is not throttled, and paste again. The new object should come out at (70,70,100,60), and the earlier paste should have rescaled to the same.